When a simulated process ends, by normal exit or by terminating itself, its exit record is written using the host root without taking the lock that guards that root. A thread the program leaves running may be resetting the root at that moment. The exit record must always be written under a consistently read root.

Right now `onProcessExit` and the self branch of `terminate` both pass `g_exitRoot` straight to `writeExitRecordRaw`. `noteHostUse` sets that root under `g_exitRootMutex`, so these two readers race with any thread still calling `noteHostUse` while the process exits. That is a data race, and the record could go to a half-updated path. I'm adding one small `writeOwnExitRecord` helper that takes a `lock_guard` on `g_exitRootMutex` and writes while holding it. Both call sites then go through it, and neither can forget the lock.

I could copy the root under the lock and write outside it. That needs a buffer, though, and holding the lock for the short write is simpler. In `terminate`, `noteHostUse` runs and returns before the helper locks, so the non-recursive mutex is never taken twice. `writeExitRecordRaw` keeps its parameter, so any other caller is unaffected, but they probably still need a look. A test could run `noteHostUse` on another thread while the process exits, ideally under a race detector, and check that the exit record lands intact.